After an extract, the dialog's summary is misleading. It reports "N extracted, M skipped or failed" using a single success count that also includes folder entries. A file that the user chose to keep instead of replacing is reported as skipped or failed. So the numbers fail to add up, and a deliberate "No" to an overwrite question looks like an error. The caller should get separate counts of files written, folders, existing files kept, and real failures, so the summary can report each of them honestly.

Right now `Extract()` bumps `successCount_` both for folder entries (in either branch, with or without `ExtrDirNames`) and for each file or link that gets written. Files that are left alone do not count at all. That covers the update/freshen case where the archive copy is not newer, and the case where the overwrite answer is no. The dialog subtracts `successCount()` from the number of wanted entries, which leaves out folders only when no indexes are picked. So kept files land in "skipped or failed", and folders can inflate "extracted".

I don't want to reinterpret `successCount_`, since other callers may rely on it. Instead I'll add a separate set of tallies on `ZipMaster`: files, folders, kept, failed. `Operation` will reset them next to `successCount_`, so each run starts fresh. The `fail` lambda is the single place every failure that does not end the run passes through, including link failures, so counting `failed` there catches them all. Files and links both go into `files`. Both folder branches go into `folders`. Both "not newer while updating" and "don't overwrite" go into `kept`.

The dialog then needs its `wanted` count to exclude folders even when specific indexes are picked. Its "skipped or failed" figure should be whichever is larger: real failures, or the wanted files that were neither written nor kept. The warning icon and "show folder" should depend on that figure and on files written. Existing dialog test strings gain the "kept" field. A new test should extract a tree with folders, check that files and folders match the entry counts with no kept or failed, then extract again without replacing and check that every file is kept and untouched.